The game's own loader and saver for saved games and plans decode and encode the "GAME" and "BURG" chunk layouts by hand: the caption and preview, the head with gang, possessions and item instances, the camera, and the plan members. The tool already has a world-free description of exactly these files. Two hand-kept copies of one format will drift, and a fix in one will not reach the other. The game should read and write these chunks through that one shared description, produce the same bytes as before, and still load older files, including a plan whose only member has no task list.

Today the game code has its own chunk ids (kGame, kInfo, kSaveHead, kObj, kCam, kSaveEof, kPrev, kOpts, kCond, and a second set in the plan code) and reads every field with sequential calls such as ReadU32, ReadI32, ReadBool, ReadPaddedString and ReadVector. WriteInstance and ReadInstance stream an instance straight into the head chunk. NextTagged and CountFits guard the embedded "OPTS"/"COND" chunks and the list counts. Meanwhile the tool's header already defines SSaveInfoChunk, SGameHeadChunk, SInstanceRecord, SCameraChunk and SPlanMemberRecord, with the behaviour chunks kept as raw chunks. So the same layout is described twice. I want that description in the world library, next to ChunkFile, where the game and the tool can both include it.

The game side then becomes a translation layer. MakeInstanceRecord fills an SInstanceRecord. OPTS and COND are written into their own CChunkWriter through the existing WriteOptsChunk and WriteCondChunk and kept with RawChunkOf. RestoreInstance hands those raw chunks back as readers to ReadOptsChunk and ReadCondChunk. I keep the game's own behaviour readers rather than parsing OPTS and COND in the shared code, because their meaning depends on the world. The shared code only needs to bound them and carry them whole. The same shape applies to plan members: the tool records and the task list are kept as a raw chunk that CTaskList writes.

The byte layout must not change. Burgled flags are stored as 0xFFFFFFFF or 0, which is probably what WriteBool produced. The member leader flag becomes the same kind of word. The camera becomes thirteen raw words: four vectors and the zoom, bit-cast. The INFO chunk keeps version 1, the caption, and either the "PREV" marker with the picture or a zero word. Whether the shared reader bounds the preview to kPreviewSize squared bytes, as the old ParseSaveInfo did, still needs a look.

Compatibility is where I need care. The old ReadGameHead rejected versions below 3 and read only four level flags for version 3. The shared reader has to keep that behaviour, and I should check that it does. ParseSaveInfo and the other readers are handed a body without its header, so I rebuild one with ChunkHeaderOf for the expected id.

There is one ordering subtlety. The old code assigned the clock, cash, level, known people and possessions before it touched the instances, so a damaged instance list left those loaded. I preserve that by reading the head twice. The first read stops short of the instances and its results are applied, and headOnly returns there. The second read, on a saved copy of the body, parses the whole chunk, including instances, after ClearObjectInstances. Only then is NextInstanceId set. Reading twice is cheap, and it keeps the old failure behaviour instead of making every head error all-or-nothing.

For tests, the existing round-trip tests should keep passing unchanged, since the bytes are identical. I also want a new case for the older plan layout. It has a version-2 HEAD with one member made of just nine words, no task list after them, and no unknown tools. It must load, with that member and the van as PlanCar. That case pins down the optional task list in SPlanMemberRecord, because the shared reader must not demand a "TALI" chunk there. The older game heads with version 3 and four flags deserve the same kind of check.